The data-folder subfolder names ("ausgang", "eingang" and the others) and the lock file name are spelled out as string literals in many places: the CLI commands, the app's store accessors, backup and restore, and the platform layer. If one copy drifts, commands read or write the wrong folder. These names should be defined once and used everywhere.

Today the auditor export command builds its paths by appending "/ausgang" and "/eingang" to the data folder. It opens the outgoing archive from the first path. It opens the received-invoice archive only if the second path is already a directory, because opening it would create folders and an export only reads. The same literals are repeated in the issue and DATEV commands and in the app's accessors. The lock file name is also defined three times over. I am adding a small domain header that holds these names plus a helper to join one onto the data folder, and I am switching every caller over to it.

In this file I swap both concatenations for ablageorte::in with ausgang and eingang. I keep the isDir guard untouched so the export still creates nothing. The resulting paths must stay identical to the old ones, separator included. A test should check that joining "ausgang" and "eingang" onto a folder gives the same path as before, and that an export with no eingang folder does not create one.